When a file can be opened only by its group, such as the suite's shared lock or configuration files, and the account is not an active member of that group, the failure gives no useful explanation. The message should say that access is limited to the suite group's members. It should then either give the usermod command an administrator runs or, if the account joined after this session began, tell the user to log in again, just as name refusals already do.

Today `describeRefusal` builds the two group messages inline. `NotMember` says the name "may be taken only by members of the group" `shared::kSuiteGroup`, names the account from `accountName(::getuid())`, and gives the `sudo usermod --append --groups` command. `GroupNotActive` says the account became a member after the session began and should log out and in again. Those sentences only apply to names, so a refused file open has nothing similar to say. I'll move the sentence into one helper, `groupOnly(what, listed)`, in an anonymous namespace. Both name cases will call it with "<name> may be taken", so their wording stays the same. A new public `describeGroupRefusal(file, what)` will reuse the helper. A second copy of the text would drift out of step.

`describeGroupRefusal` stats the file. It returns an empty string in three cases: the stat fails, the group-read bit (040) is clear, or the process already has the file's group (`hasGroup`). In each of these the file's group is not the reason for the refusal, and the header comment documents the empty result. Otherwise `accountInGroup(::getuid(), st.st_gid)` picks between the "log in again" wording and the "is none" wording. The `NotMember` and `GroupNotActive` text should stay identical, and a test should pin that down. Tests should also cover a group-readable file with an inactive group and with a group the account is not listed in, plus the three empty-string cases. Callers that open group-only files still need a look so they add this description to their errors.